When every file listed in a pack command fails to load, for example because the script is run from the wrong directory, the run still closes the archive. The result is an empty archive that overwrites the last good build. In that case the archive should be left untouched, and a line like "ARCHIVE not written: none of its N files could be stored!" should be logged. This line, a pack command that cannot create its outputs, and a script that cannot be written should all count as outputs not written. A run or dry run with any of them should end with a distinct exit status, not the plain "warnings" status.

Today `RunPack` creates the volume set and calls `AddFiles`. Unless a volume could not be created, it then calls `writer.Close()`. Sources that fail to load or cannot be stored are warned about and skipped. Nothing checks whether anything was stored at all, so a command whose every source is missing still closes, and replaces the previous archive with an empty one. All failure lines also go through `warnings_.Warn`: an unreadable key seed, a path that cannot be created, and a script that cannot be written. The exit status therefore cannot tell "some files were skipped" apart from "this output was not produced".

`AddFiles` only returns `quiet`, and that is not enough. False means some warning was printed, not that nothing was stored. I will give it two out-parameters. The first is a running `stored` count, bumped on each `Added::Stored`. The second is a `reads` vector with one slot per source, filled with `loaded->settled` for each stored entry. `RunPack` needs the per-source settled state anyway, so that `unchanged->Record` stores what was really read for each file. That makes counting in the same callback cheaper than asking the writer afterwards. When `stored == 0` and `pack.sources` is not empty, `RunPack` calls `writer.Abandon()`, logs `NoneStored` as not written, and returns. A command with no sources at all still writes its empty archive on purpose. A command that stores even one file is still closed as before.

`PackWarning` gets a `notWritten` flag. The key-seed failure and both `CannotCreate` paths set it, so `warnings_.NotWritten` counts them. `RunGenerate` logs its `CannotWrite` the same way. Strict mode still throws after any of the pack command's ones. For `NoneStored` I log directly rather than through `PackWarning`. In strict mode the first skipped source probably already ended the run through its own warning. The dry-run checker needs the same behaviour. Its `Warn` gets the flag, it logs `NoneStored` when `summary.files` is zero with sources listed, and `Check` should return `ExitNotWritten` ahead of `ExitWarnings` when the not-written count moved.

Streamed entries need handling too. `AddFile` can now return `Added::Changed` when a source streamed straight into the archive turns out to differ from its measurement. I will clear `loaded->settled`, because the bytes written are no longer the ones its status was settled for. Then I re-measure through `loaded->stream->Measure` and try `AddFile` once more. If the source changes again, it is skipped with `CannotCompress`. It does not count as stored and leaves its `reads` slot empty. I will also pass `pack.level` into the `FileJob::Options`, so loading uses the command's level.

While here, `StrictFromEnvironment` should read `ZELKOR_STRICT` through the `EnvironmentVariable` helper rather than `std::getenv`, keeping the same meaning: unset, empty, or "0" means off. It needs the environment header, and the format header for what the file now uses from it.

Tests should cover these cases:
- A pack whose sources are all missing leaves an existing archive byte-for-byte intact, logs the `NoneStored` line with the source count, and yields the not-written exit status, in both the run and the dry run.
- An empty source list still produces an archive.
- One stored source out of several still writes the archive and gives only the warnings status.
- An unreadable key seed and an unwritable generate output are counted as not written.
- A streamed source that changes once is re-measured and stored.
- A streamed source that keeps changing is left out with `CannotCompress`.
- Strict-mode parsing still treats "" and "0" as off.